A program we start always has the ending signals reset to their default action, even when our own process was launched with some of them ignored (for example under nohup). The program should inherit ignored dispositions the way a shell would, while SIGPIPE still returns to its default.

Right now `run` adds every entry of `kEndingSignals` to both the `ending` set and the `defaults` set given to `posix_spawnattr_setsigdefault`. As a result the spawned program gets SIG_DFL for each ending signal whatever disposition it inherited. Signals this process catches would be reset to default by exec anyway, so the forced default only changes the case of signals that are ignored, and that is the case we want to respect. I'll limit `defaults` to SIGPIPE and set it before building `ending`. The loop then only fills `ending` for the temporary `pthread_sigmask` block, and the child still receives `before`, the mask as it was.

It's worth checking that `watchEndingSignals` or other setup never installs SIG_IGN for an ending signal, because that would now leak into the child. A test should start the process with SIGHUP ignored and confirm the child still ignores it. It should also check that SIGPIPE is at default in the child and that the child's mask matches the parent's mask from before spawning.